When an .ico file's directory gives a different size from the bitmap it holds, opening it as a project uses the directory's size. An example is the Pillow test file "hopper_unexpected.ico", which lists 16 × 32 for a 16 × 16 bitmap. The picture is then stretched to that size. The format table reports the wrong size, and saving writes the stretched image back, which damages the user's icon without warning. An image should keep its bitmap's own size and pixels when opened, and survive a plain save unchanged.

Today OpenIconAsProject takes each format's Width and Height from the directory entry bytes, entry[0] and entry[1]. FormatPicture builds the decoded bitmap at its own size and then, if that differs from the requested size, scales it with nearest neighbour to the directory's size. For a 16 × 16 bitmap listed as 16 × 32, the project shows a 16 × 32 format with doubled rows. Save then writes that stretched picture out. The directory is the less trustworthy source here, because the decoder already knows the real dimensions.

The fix is to take source.Width and source.Height from decoded.Width() and decoded.Height(). FormatPicture then stops scaling altogether and returns the decoded image at its own size. Its width and height parameters go, and it takes the format by reference. I could keep the scaling path and just pass the decoded size, but that leaves dead code that invites the same mistake again. While I'm reading the entry, I also carry its hot spot along, for the source image and for the kept, unedited images.

The directory bytes are still used for the "large" test, which checks for a 0 size byte. Kinds without alpha still map masked points to transparent black. In the test I open hopper_unexpected.ico and first assert that its directory really says 32 for the height. I check that the format table reports 16 by 16, save over the same path, and confirm the result holds one image whose directory now reads 16 × 16. Decoding both files, the saved file's width and height must be 16 and its pixels must match the original's. Fully transparent points are compared as zero, since the colour under the mask need not survive.